The drums SAVE buttons write over an existing kit.json without warning. Choosing a folder that already holds a kit silently replaces it, and the user can lose a kit they meant to keep. Both SAVE paths, the header button and the drums panel button, should ask "Replace kit?" first and save only after the user agrees. Pads whose samples have moved also need a "Locate..." action, so the user can point at the new file and get the kit working again. The pad inspector should also keep up when a kit is loaded, created new, or rewritten.

Right now openPanelKitSaveChooser calls processor.drumEngine.kit.save (folder, "My Kit") as soon as the chooser returns a folder. The header's openKitSaveChooser goes straight to saveKitFromHeader. Neither one checks whether the folder already has a kit.json, so the overwrite happens with no prompt. I want one helper, saveKitAsking, that takes the folder and the save as a std::function. If folder.getChildFile ("kit.json") does not exist as a file, it runs the save at once. Otherwise it opens an async AlertWindow with a Replace button and a Cancel button and runs the save only when the result is 1, the first button. I pass the action in as a callable and do not move the save logic into the helper, because the two buttons save differently: the panel button calls kit.save directly and the header button calls saveKitFromHeader. With a callable, both share the prompt and keep their own saving. The dialog is async, so the callable has to capture the SafePointer and check it again when it runs, since the editor can close while the dialog is open.

For missing files, the pad panel and the waveform display both get an onLocate callback. The pad version also passes a pad index, which I ignore, because relocation::locate works from the missing path. locateMissing hands the missing and found files to relocation::locate on the processor. That code also looks beside the found file for other missing files from the same old folder. Then I call showProcessorState so the pads, the inspector and the slicer name all show the result in one step. How relocation::locate matches file names inside the folder still needs a look.

The selected pad's inspector shows the kit record. It gets out of date after refreshDrumSampleNames, after createNewKit and after AUTOKIT, because each of these replaces pad data without refreshing it. So each of those paths calls drumsPanel.showSelectedPadRecord (kit).

Tests should cover three things. A folder with no kit.json saves right away. A folder that has one saves only after Replace, and Cancel leaves the old file untouched. createNewKit leaves the inspector showing the fresh record. A locate test should give one moved file and check that its missing siblings in the same folder are resolved as well.